The last onboarding page's state marks the profile onboarded, but it has no way to be handed the user controller it acts on. It has to depend on whatever it reaches for globally. The controller should be passed in explicitly from QML, the same way the other screen states now receive theirs. This makes the dependency visible and lets tests supply their own controller.

SocialProofScreenState derives from OnbPageState and inherits its constructors. Its button's write, which marks the profile onboarded, has no declared source for the UserController it writes through, so the page probably reaches for a shared instance. The sibling states (CoachPickState, GuideSheetState, ComposerState, ChatScreenState) are moving to REQUIRED controller properties, and this page should match them. I am adding a required `user` property backed by a QPointer, so a controller destroyed first reads as null and does not dangle. Nothing is connected at setup time, so I don't need QQmlParserStatus or a wiring step. A plain setter is enough, with no notify signal.

The .cpp still needs a look. The onboarding write has to go through `m_user`, and when it is null it should fail like any other write: busy is cleared and the button stays usable. Every QML instantiation must now set `user`. A test should build the state with a stub controller and check that the write reaches that controller, that busy toggles around it, and that the null case does not crash.